When a streaming buffer of 3 to 8 channels (Vorbis order) is mixed down to stereo, each channel gets the weights SDL's own channel conversion uses. SDL's conversion also feeds part of a rear or surround channel into the opposite side. A sound panned to the rear left is therefore also heard on the right. It should stay on the left. Every left or right channel, whether front, rear or surround, should be heard only on its own side. Centres and the LFE should still be heard on both sides as SDL mixes them.

Today LearnDownmix asks SDL how it mixes each Vorbis-ordered channel down to stereo. It builds one frame per stream channel, with that channel at full level in the place kVorbisInSdl maps it to and silence everywhere else. It converts those frames to two channels and reads each output pair as that channel's left and right weights, scaled by 65536 and rounded. Every weight SDL produces is taken as is. That is fine for the front left and right, whose far-side weight comes out zero. It is wrong for the rear and surround channels, where SDL gives the opposite side a non-zero share. The header comment for the buffer promises a mix "as SDL's own channel conversion mixes them", so this cross-feed is faithful to SDL but not what we want.

I need to know which side each stream channel belongs to. The table already holds the place of each channel in the SDL layout, but the SDL place alone does not give the side in a simple way. For example, place 4 is BL in the 6- and 8-channel layouts but BC in the 7-channel one. So I'll add a per-layout string to kVorbisInSdl with one character per stream channel. L and R mark the two sides, and C marks the centres and the LFE, which remain mixed as SDL mixes them. The strings follow the Vorbis order comments: "LCR", "LRLR", "LCRLR", "LCRLRC", "LCRLRCC" and "LCRLRLRC". The first three entries get an empty string, since they are never used with n below 3.

When filling the weights, a channel marked L gets a zero right weight and a channel marked R gets a zero left weight. The near-side weight stays exactly what SDL reports. I deliberately don't renormalise the near side to make up for the lost cross-feed energy. That would invent a curve SDL doesn't use, and the goal is only to stop the bleed. The alternative of hardcoding a whole stereo matrix would throw away the reason for asking SDL at all. Front channels are unaffected, since their far weight is already zero or close to it. Centre and LFE weights pass through untouched.

Edge cases: the 7-channel layout's rear centre is marked C, so it stays on both sides. The side string must have exactly n characters for every n from 3 to 8, otherwise side[c] would read past the string. The failure path, where SDL can't convert the layout and the function returns 0, is unchanged.

Documentation has to move with the code. The comment above the table explains the new field. The comment above LearnDownmix says that a one-sided channel is kept to its side while its own-side weight stays SDL's. The header description of streaming buffers changes from "as SDL's own channel conversion mixes them" to "with the weights of SDL's own conversion, a channel of one side kept to that side".

The test MoreChannelsMixDownToTheirSides currently treats rear and surround channels as lowercase kinds that only need to be louder on their own side. Those kinds become uppercase L and R, so they must be above 2000 on the near side and exactly 0 on the far side, at both 44100 and 22050. The separate lowercase branch goes away. The test's doc comment changes to match, and centres and the LFE are still expected to be equal and positive on both sides.